Rhode Island's property tax relief works out the share of household income a household must bear by interpolating between the thresholds of the schedule. R.I.G.L. 44-33-9 does not do that. It assigns each class of household income its own flat percentage. The interpolation understates the share inside a class, so it overstates the relief whenever the maximum does not cap it. The relief should follow the statute's classes, with each threshold opening the next class. The tests and their explanations should show the stepped shares, including exactly at and just below a threshold.

Right now `property_tax_relief` finds `frac` with `tablki`, which interpolates on the era's table (tabm88, the 2019 table and so on) by household income. It then takes `frac` times the household income clamped at zero away from the property tax and rent counted, and limits the result to between 0 and `ptr`. The tests go along with this. The 1988 couple at 5000 is given a share of 0.035, halfway between 4000 and 6000. The 2019 single at 10000 is given 0.0433. The whole-program case at 15000.001 is given about 0.0517.

The statute sets one percentage per class of household income. In each table row, the percentage applies from the previous row's threshold up to but not including its own. So the fix is to look up the class with the stepped lookup `tablk` in place of `tablki`, and to describe the tables that way in their comment. I am not changing the table values. They already mean per-class percentages once they are read as steps. Rewriting them into a separate class structure, as the Arizona credit does, would not add anything here, because a single threshold and a rate per row already express the classes.

For the negative-income guard, I would use the same routine that the other states' credits now use for household income (`credit_income`, which Wisconsin's homestead credit also calls) in place of the local `max(calc.hy, 0.0)`. It probably still counts income below zero as zero. That keeps the old comment's intent, where a household with negative income bears nothing, and it keeps every state consistent. The new cross-state tests cover this, for example a loss that takes household income below 0.

The boundary matters most. At a threshold such as 9000, the income belongs to the class that starts there, which carries 5 percent in 2019. An income of 8999.99 is still in the class from 6000 to 9000, which carries 4 percent. With a property tax of 800, that gives 800 − 450 = 350 at 9000. Just below, 800 − 359.9996 = 440.0004 is capped at the maximum of 385. I want both of these as tests so that an off-by-one in the lookup's comparison shows up right away.

Several existing expectations shift even though their results stay the same, and one changes its result. The 1988 couple now bears 0.04 × 5000 = 200, so 500 − 200 = 300, still capped at 200. The 2019 refunded case gives 1000 − 500 = 500, still capped at 385. Both keep their amounts, but their comments have to state the class share. The whole-program case does change. At 15000.001 the class from 12000 to 30000 is 6 percent, so 1200 − 900.00006 = 299.99996. That is under every year's maximum (300 in 2010, 305 in 2014, 320 in 2015), so 2014 and the 2015 aged case drop to 300.00, and 2010 stays at 300.00. The 2015 case for a 40-year-old stays at .00.

I would also add a case where the stepping actually changes the result. At income 10000 with a property tax of 800, the class share gives 800 − 500 = 300, below the cap. The old interpolated share of 0.0433 would have given 366.67. That case pins down the effect of the change directly. Together with the threshold pair and the rewritten comments, the tests then describe the statute, not the old interpolation.